The math dispatch table only checks its total size against the slot count. A slot number that is written wrong, or used twice, in the slot list still compiles, and calls silently go to the wrong function. Such mistakes should fail at build time instead.

Today MathDispatchTable has a single static_assert: its size equals MATH_SLOT_COUNT pointers with no padding. That catches a missing or extra member. It does not catch a member whose declared slot number disagrees with where it actually sits. It also does not catch two entries sharing a number, as long as the count still adds up. Code that indexes the table by slot number would then reach the wrong pointer with no warning. The slot list is an X-macro, QV_MATH_SLOTS, that passes slot, result, name, params and args. So I can expand it once more with a local macro that asserts offsetof(MathDispatchTable, name) equals slot times the pointer size, and then #undef the macro right away.

Two names cannot share an offset, so a duplicated number fails the assert too. This needs <cstddef> for offsetof. offsetof on a standard-layout struct of function pointers should be fine, but I still want to confirm the struct stays standard-layout. The message names both the slot and the member, so a failure points straight at the bad entry. The check itself is the test: deliberately swapping two slot numbers in math_slots.h should stop the build.